A channel from an M3U list can need player options such as a referrer header, and it plays correctly the first time from the list. When it is added to favourites with Ctrl+D, or lands in the history, only its name and link are kept, so replaying it later fails. Backspace back to it after its row has left the list has the same problem. The favourite and history entries, and going back, should keep the channel's headers and the list it came from, so that such channels still play from there.

Today LibraryFeatures::played gets only the section, name, link and row from ProgrammeActivation's activated signal. It records {name, link} in the history and keeps the same four fields as the playing programme. toggleFavouritePlaying passes just {playing_.name, playing_.link} to the favourites. back() calls activate with target.name and target.link, so the load options the row carried through kLoadOptionsRole are gone once the row is gone. fillFromLibrary also builds catalogue entries from name and link only. A favourite shown again in the list therefore has no options either.

I want the activated signal itself to carry the load options and the channel list. Rebuilding them from the list in LibraryFeatures would not work, because by the time Backspace runs, the row may be replaced. The activation already reads currentLoadOptions from the row, so a matching currentChannelList lets it hand both along. LibraryFeatures stores them in playing_ and before_, passes them into recordPlayed and favourites_->toggle, and gives them back to activate on Backspace. fillFromLibrary should pass the options and channel list through fillProgrammes. Recording plans touch the same data: scheduling from a row should take the whole LibraryEntry, and scheduleProgramme should take load options. The plans file also needs a migration for older databases.

The test plays a list row that has a referrer option and checks that loadOptions was put once. Ctrl+D must then store the full entry, with options and channel list, in favourites and history. After playing another row and refilling the list so the first row is gone, Backspace must show the locked channel's caption and put loadOptions again. The newest history entry must still be the full locked entry. The second channel has no options, which probably shows that empty options are left out rather than put.